The help text for `fixity` and `export` does not say that their inputs and outputs must be real files. A user who passes - for standard input or output gets a confusing failure. The help should state this limit up front so users are not surprised.

The `help` table gives each command a usage string and a prose description. For `fixity` the description says the fixity file is written from the pictures as they decode now and proves only that nothing changes from then on. For `export` it says every written picture is checked against the archive before being renamed into place. Neither says that IN or OUT cannot be -. Yet export reads the output back to verify it and renames it, so OUT cannot be a pipe. It probably reads IN more than once too. Fixity is probably also unable to take IN from a stream, though that still needs a look in its code.

I am only adding a sentence to each description rather than changing the usage strings. The synopsis already shows IN and OUT, and the prose is where the reason fits ("both are read back"). Other places that document these commands, such as a manual page or README, probably need the same note. A test that prints help output should check that the new sentences appear for both commands.